The game is only laid out for upright play, but a landscape or square window now gets a sideways 568 × 320 (or squashed) canvas that no screen was designed for. Every window should show the upright canvas instead. Frames up to 3:4 should keep the full height and widen to fit. Wider frames should show the widest upright canvas whole and centred, with spare width beside it. Banner heights and the tablet-layout check must stay correct in such windows.

Right now the app delegate checks whether the frame is portrait. If not, it swaps the design to 568 × 320 and picks a matching content scale, always with a fixed-height policy. So a 1280 × 720 window gets a landscape canvas. Two answers in ScreenMetrics would also go wrong once I centre an upright canvas with spare width. getPointScale divides the visible size by the frame size per axis. Under a show-all fit the visible width is only the canvas, while the frame includes the spare width, so the x scale comes out too small. The view's own scale (frame pixels per design unit) still holds in that case, so content scale over getScaleX and getScaleY is the right measure. isTabletAspect takes shorter over longer side, so it ignores orientation and reads the frame rather than the canvas actually shown.

I want the fit decision in ScreenMetrics, where the app delegate and the tests can both ask it. It should not be a second orientation branch in the delegate. A frame whose width over height is at most 0.75 keeps 320 × 568 at fixed height. A wider one gets 568 × 0.75 wide by 568 high, shown whole. A zero-height frame falls to the show-all branch. Because the height is always 568, one pixel-height constant gives a content scale of two everywhere. isTabletAspect should clamp width over height at 0.75 before comparing with 2:3. Tests should pin down the design size, policy, centred viewport and window size for portrait, 3:4, landscape, square and slightly-wide frames. They should also check that a 1280 × 720 show-all fit gives a point scale of one and a 50-point banner, and that landscape and square frames count as tablet.